When the datagram templates are parsed, the reader should be set up to deliver exactly the data those templates ask for. Today this setup is not reliable. An EPC-only template should start a plain inventory. A memory-bank template should start a memory read with the right password, bank, start word and word count, including reads that run to the end of the bank, and only the bytes asked for should be rendered. Extra result flags should be added to the reader's existing ones. A start that fails, goes unacknowledged, or has no listening client must leave the reader marked idle.

Once ParseDatagramResultString has both the coming and going templates, the code has to turn them into one running reader command. The fixture already registers handlers for ASyncGetEPCs and ASyncReadDataAny and for the extended result flag calls. Nothing covers a read that runs to the end of a bank, and nothing records whether a reader command is actually running. Probably the present logic either always starts an inventory or has no clear way to pick between commands. It also does not track if the start took effect, so later logic cannot tell a running reader from an idle one.

Here is how I want the selection to work. If every word in both templates is an EPC-style word, the code starts ASyncGetEPCs. If a template names a MemoryBank, it starts a memory read. Template Pointer and Length are in bytes, but the reader works in 16-bit words. So I turn the byte range into a word-aligned range and keep two flags, SkipFirstByte and SkipLastByte, to trim the edges. For example, Pointer=1, Length=3 becomes word 0, two words, skip the first byte. From the data AABBCCDD that gives BBCCDD. A Password value goes through as the access password; 0x1234 arrives as 4660. A Length of 0xFFFFFFFF means "to the end of the bank". That case needs ASyncReadDataUntilEndOfBankAny, which reports through the same ReadStatusHandler and TagDataHandler. The setup and teardown have to register and clear that handler next to the others.

For result flags, I first ask the reader with GetExtendedResultFlag. I then OR in the bits the words need, such as RSSI and TimestampMS. I do not overwrite, because the reader's own flags, like the 0x10 case, have to survive. In the cases where the flag fetch is followed only by the start call, no SetExtendedResultFlag shows up in the call sequence. So I probably only write the flags back when the merged value differs from what the reader reports. Otherwise every template change would cost a pointless round trip.

Then there is the running state. I set ReaderCommandRunning only after the reader confirms the start. A start error reported through the status handler must leave it at 0, and so must a failed call return. If no client is connected, I start nothing at all, because nobody would receive the datagrams. If the reader never acknowledges, I stop waiting after 5000 ms and leave the flag at 0. That keeps the parse call from blocking forever on a reader that does not answer.

Other parts also need a look. The tag rendering path has to honour the two skip flags when it formats memory bank data. The stop path probably should clear ReaderCommandRunning. The fake reader behind reader.Command needs "withhold", "starterror", "fail/ok" and call logging for the new read command. The fixture resets ReaderCommandRunning to 0 in setup so the tests do not depend on each other.

The tests should fix exact call sequences for each kind of template. That includes the flag fetch first, the word and password arithmetic, the until-end-of-bank choice, and merged flags written as 82. They should check that a byte range is trimmed to the exact bytes. They should also check that a start error, a failed call, no client, and an acknowledgement timeout all leave the reader idle. The timeout needs timing bounds that are loose enough to hold up on slow machines.